The extraction base class keeps its own private list of numeric error codes: folder creation, open, read, CRC, bad password and password failure. One spot even passes the bare number 25109. The ARJ, BH and library readers repeat several of these same numbers, and the project already has a shared error-name namespace used elsewhere in the same code. Duplicated magic numbers can drift apart and are hard to search for. Every reader should report the same errors by their shared names, and the codes seen by callers and handlers must not change.

Today the unnamed namespace near the top of this file defines six constants: kErrNoFolder at 25156, kErrOpen at 25235, kErrRead at 25236, kErrCrc at 25151, kErrBadPassword at 26517 and kErrPasswordFailed at 26522. They feed RaiseError and DoError in RunExtract, OpenOutputFile, AfterExtractFile, EndMember, FindPassword, CopyStoredMember, DecodeZipMember and TMemberInput::Read. DecodeZipMember also passes 25109 directly when a non-stored method writes a different byte count than expected. The same file already calls arcerr::InvalidArcType, so the shared namespace is present and simply not used consistently. The ARJ reader copies kErrCrc, kErrSeek, kErrHeaderCrc and a password code. The library reader copies kErrCrc and kErrBadPassword. The BH reader copies kErrCrc and kErrSeek.

The cause is plain duplication. Each reader grew its own constants instead of using the shared set. Nothing ties 25151 in one file to 25151 in another, so one edit could quietly make readers disagree about what a CRC failure is. I want each code defined in one place, with every call site using the shared name.

I will replace each local constant with its arcerr counterpart. kErrNoFolder becomes CannotCreateFolder and kErrOpen becomes OpenError, including the rename failure in AfterExtractFile. kErrRead becomes ReadError, kErrCrc becomes CrcError, and the two password codes become BadPassword and PasswordFailed. The literal 25109 becomes BlockError. I could keep the local constants and have them point at the arcerr values. That would still leave a second name per code and invite the same drift, so I will delete them. Before committing I have to confirm that every arcerr name I use exists and carries the exact number it replaces. CannotCreateFolder, PasswordFailed and BlockError are the ones I am least sure of, and if any is missing it has to be added to the shared set with the old value. Otherwise a handler that switches on numbers would see a different code.

FieldText in this file reads a fixed-width, NUL-terminated field into a string. Once I drop it I need to check that nothing here still calls it. If other readers need that behaviour, it probably belongs in the shared text utilities the ARJ reader is starting to include, where its NameToUtf8 helper is also leaving its local namespace. The BH reader is doing the same with its header layout, moving to a shared format header in place of its signature, header size and flag constants.

Edge cases are mostly about not changing behaviour. The ternary in DecodeZipMember still picks a read error for method 0 and a block error otherwise. The CRC report in EndMember still fires only when the member was decoded, the CRC failed and no OnEnd handler exists. FindPassword still reports a bad password for each wrong typed entry, and the final password failure once before returning -1. The conditions themselves stay as they are; only the code argument changes.

A test should pin down the numbers, not just the names. A corrupted stored member should report 25151 through DoError when no OnEnd is set. A wrong typed password should produce 26517, and exhausting the prompts should produce 26522. An unwritable output root should report 25156, and a zip member that decodes short with a non-zero method should report 25109. Running the same checks against the ARJ and library readers would show the shared codes line up across readers.